The saves benchmark measures the Sunday contribution record but says nothing about what the new change history costs a member save. Each "Simpan" in the member entry now also writes history rows, and officers feel any slowdown at the desk. I want the benchmark to report the time of a save for a new member and for a changed address, on a database with the history and on one with the schema before it, under the same load. It should also report the difference as a percentage and confirm that the history rows are really written.

The saves benchmark times two things today. One is the batch of contribution rows written as 15 officers would save them on Sunday. The other is the same rows written with one statement and one commit per row. Both go through the global `DM` of a single `test::TestDatabase`, and `main` prints their medians with `bench::figure` before returning. Nothing in it touches the member entry, so the extra writes into `riwayat_perubahan` are never priced. The batched pelkat benchmark is getting the same comparison, with and without history. Member saves are the other everyday path that history slows down.

I want the number the user actually feels, so I drive `TFPenambahanJemaat` as a person would. I call `prepareNew` against a family, fill the name (`Edit8`) and address (`Edit12`), and time `SpeedButton1->click()`. Then I change the address and time a second click. A raw INSERT/UPDATE timing would look cleaner, but it would miss whatever the form does around the statement. The difference between the two databases is the history's cost whether it comes from triggers or from program code. Modal messages would block the run, so I install a `TalwenWindow` modal hook that returns 0 for the whole loop. Afterwards I clear it with an empty hook so later code sees normal behaviour.

The comparison only means something if both databases start the same. The "without" one is a fresh `TestDatabase` passed through `bench::removeHistory`, which is the shared helper the pelkat benchmark also includes. Both get a default photo, because the entry probably refuses to save without one; the menu has a message for exactly that. Both also get the same `header_kk` row, NK-90000 "BENCH KELUARGA". I alternate the two saves inside each run, with before without, rather than doing all runs on one and then all on the other. That way drift in server load, cache warmth or log flushing lands on both series alike. This matters because the server here flushes its log at every commit.

Since `memberSaves` reassigns `DM` to whichever database it is timing, I put `DM` back to `with.dm()` afterwards. Anything after the call, and the final count, then reads the right connection. The call goes at the very end of `main`, after the existing figures. The return value still depends only on `complete && sundayComplete`, so the new part cannot change the exit code. Each run uses the run number in the name and address, so every insert creates a distinct member and every update really changes a value. If the update left the address unchanged, the history might write nothing and the "changed" figure would be meaningless.

To be sure the "with" side really pays for history, I count the `riwayat_perubahan` rows for `detail_kk` and `registrasi` before and after the loop. I print that delta next to the expected `3 * runs`. My reading is that a new member leaves one row in each of the two tables and an address change leaves one more. I should confirm that against the history code before trusting the expectation. A mismatch in either direction would mean the benchmark times the wrong thing.

The output is two `bench::figure` pairs: new member with/without and changed member with/without, as medians. A printed line gives the percentage each adds, (with − without) / without. The row-count line acts as the check. If removing history silently failed, or the form stopped writing it, the count or the near-zero percentages would show it.